The installation test run hangs or stalls once the progress page appears. It tries to read the status and percent texts while the setup is busy extracting, and the setup does not answer then. The run should record that the progress page was seen and carry on without waiting on it.

RunInstallation waits up to 2 via WaitProgress for the progress page. When it gets a window, it calls ItemText on IDC_STATUS_TEXT and IDC_PERCENT_TEXT to fill in the note. Reading another process's control text probably means sending a message to that window. While the payload is being extracted, the setup's UI thread does not pump messages. So those reads block or come back empty, and the test stalls at exactly the point where it should be moving on to the DirectX warning check.

I could add a timeout-based read instead. But the texts are only diagnostic, and a timed-out read would still cost time and give nothing useful. Logging just "progress page seen" keeps the useful signal, and I'll add a comment saying why the texts are skipped. The case where the page is missed on a small payload stays as it is: no note, no failure. A test should check that the run reaches the WaitBox step promptly after the progress page shows up.